Several top-ten strings are still hard-coded Finnish, so a translated build shows them untranslated. This covers the three table captions in kTopTenKinds, the message about an empty game mode, and the notice that the table could not be read. The same gap exists in other screens: stress and motivation verdicts, file-name errors, loan info, and report and cash captions. Every player-visible string should be picked up for translation the way the neighbouring messages already are. The Finnish text and the on-disk file names should stay exactly as they are.

In this header most player-facing constants, such as kTopTenDesignCaption, kNoPlaceMessage, kNamePrompt and kTableNotWrittenMessage, are already wrapped in N_(). The following are still bare string literals: the three captions inside kTopTenKinds, kEmptyModeMessage, and kTableUnreadableMessage. They probably never reach the message catalogue, so translators can't see them and the game shows Finnish in a localized build. The fix is to mark them with N_() like their siblings. N_ is a no-op marker, so the constexpr std::string_view and the std::array initializer stay valid. The actual lookup presumably happens wherever these strings are displayed, which I should confirm for the caption field in TopTenKind. Calling a runtime gettext here would break constexpr, so the marker is the right tool.

Some things must not be marked. The file paths "Data\\Topten.dat", "Data\\Topmilj.dat" and "Data\\Top10v.dat", kTopTenPicture and kDamagedTableExtension are resource names, not text, so they stay bare. For kEmptyModeMessage I keep the wording identical, including the existing misspellings "Pelimode" and "tallenntunut". Changing the Finnish would change the msgid, and that is a separate decision. I only move the line break in the concatenated literal so the wrapped form fits. The joined text must stay byte-identical. The same sweep covers the other files: stressVerdict, motivationVerdict, the file-name problem messages, kLoanInfo, the opening-fault messages, and the report and cash-sign captions. The info text boxes also gain gamesWords(), which is worth checking against what that option does.

A test should check that the extracted catalogue now contains the three top-ten captions, the empty-mode message and the unreadable-table message, with the concatenated pieces joined exactly. It should also check that the Finnish display output is unchanged. A test that loads a dummy translation and checks the top-ten captions come out translated would confirm the display path really looks them up.